The store's settings struct sits in the writer header, and nothing yet turns Syslogd.ini into those settings. The store should be configured from the StoreFlag, StorePath, StoreKeepDays and StoreMaxMB keys there, staying off when the file or keys are missing.

Today StoreSettings is declared in the writer header beside StoreWriteStatus. Its comment already says the values come from Syslogd.ini and that the writer never looks at `enabled`; the caller decides whether to keep a writer. Reading the ini is a separate job from writing, so I move the struct into its own header, next to a parser for ini text and a reader for a file path. The writer header includes that header, so existing users of StoreSettings through the writer should still compile. Code that only needs the settings no longer has to pull in the writer.

The test has to pin several edge cases. With no ini text the result is off, with path "/syslogd-store.db" and zero limits. Keys match regardless of case. Only StoreFlag=1 turns the store on; 2 leaves it off. " 30" reads as 30 and "2x" as 2. The default path sits in LogPath's directory. A CP932 StorePath converts to a proper path. A missing file gives kNotFound, not default settings.